When the caller asks for a slot that no worker has started building yet, it just waits for one. Waking a worker can take about a millisecond on a virtual machine, so every such slot stalls the caller. The caller should build a slot itself when nobody has claimed it, so it never waits on a worker that has not begun.

Right now Take(i) checks m_states[i]. While the slot is kWaiting, the caller sleeps until a worker has built that slot and a few after it. Work() claims slots with m_next.fetch_add(1) and runs m_build inside a try/catch, so a failed build becomes kFailed. The trouble is the slot that no worker has claimed yet, because m_next is still at or below i. Waiting on it means paying the worker's wake-up time, which can be a millisecond on a VM, and then the build time on top. The fix is for the caller to claim the slot itself. It loops a compare_exchange_weak that moves m_next from next to i + 1 for as long as next <= i. This is safe because the slots before i have all been taken, so the workers can skip them. If a worker wins the race, the caller falls back to the existing wait.

I move the try/catch into a Build(i) helper so that Work() and Take() both turn an exception into a missing result the same way. A test should hold every shared worker busy behind a first builder. A second builder's wanted slots must then come back from Take, built on the taker's own thread. An unwanted slot must still return nothing, and the workers, once released, must find nothing left to build.